Reading a large template is slower than it should be, and the cost is spread across many small per-tag steps rather than one obvious hotspot. Every marker match goes through a library compare call even though markers are only a few bytes long. Every closer lookup runs a fresh binary search over the whole closer index. The tag and field lists grow by repeated reallocation. Parsing each tag's attribute text allocates a new buffer. The reader should produce exactly the same tags, fields and offsets as it does now, only faster on long templates with many tags.

Today `findFrom` uses memchr to jump to the anchor byte, then confirms the candidate with memcmp over the whole pattern before moving on to `candidate + 1`. The patterns here are short markers such as the start marker and the slash-end. For them the cost of calling memcmp is similar to the comparison itself, so I want to compare byte by byte in place. I also want to cache `text.data()` in a local. The memchr span and the advance rule stay the same, so the matches it returns are unchanged.

`CloserIndex::next` currently runs a `lower_bound` on the (name, position) pair for every question. The reader only asks about a given name with positions that never decrease, so the binary search is repeated work. My plan is to binary-search once per name for its run in `closers_`, which is sorted by name and then position. I keep that run as a cursor and end in an unordered_map keyed by string_view. Later calls just advance the cursor past closers before `position`. The string_views point into the text, which outlives the index, so they are valid keys. An empty `closers_` returns kNotFound straight away. A name with no closers gets an empty range and also returns kNotFound. The header comment has to state the non-decreasing precondition, because a smaller position after a larger one would now return a wrong answer where it used to be right. I would rather document that than keep a fallback search, since the reader's loop only moves forward. A single cursor per name is also simpler than a persistent binary search.

For allocation, I need a `countOccurrences` built on `findFrom` that skips a whole pattern after each hit. That lets `readTemplate` and `readFields` reserve their vectors up front. The reservation is capped by the number of shortest possible tags that fit in the text, so that a text full of overlapping or useless starts does not over-reserve. In `readFields` I return early when the trimmed text cannot even hold a start marker plus the existing slack. I need to check that this matches what `readLevel` would produce for such short input, which is probably nothing. On the attribute side, `readLevel` should keep one scratch string and use a `parseAttributeText` overload that reuses it.

Tests should pin down several things. `next` should return the right closers for interleaved names asked with rising positions, including a position exactly equal to a closer, and kNotFound after the last closer. `findFrom` should still find overlapping and adjacent markers at the same offsets. `countOccurrences` should not count overlapping matches. Whole-template results, both tags and field offsets, should be identical to the current output on a varied corpus.